The send dialog trims the typed mobile number by calling a routine from the session's server-reply parsing code. That ties the messaging UI to session internals. The typed number should still be trimmed the same way, through a shared text helper that both places can use.

Today SendOperation::CheckMessageAndDestination runs the text from edMobileNumber through TrimReplyLine, which lives in session/reply_parsing. That routine drops leading and trailing bytes of code 0 to 32 and returns a std::string. It does the right thing for a typed number, but the dependency points the wrong way: a send dialog should not include reply parsing. I'll move that trim into the platform ascii_text helpers as TrimControls, returning a string_view like TrimBlanks does. TrimReplyLine then becomes a thin wrapper, and its local IsBlankOrControl goes away. TrimBlanks won't do here, because it only strips spaces and tabs, and I want to keep trimming line ends and other control bytes.

Since TrimControls returns a view into the temporary from FromQString, I must copy it into a std::string at once, before that temporary dies. Only after that does it go to NormaliseNumber. The unit test should fix the exact bound. It should strip every byte from 0 through 32, including an embedded NUL and 0x1f. It should keep bytes above 127 such as 0xa0. An all-control string and an empty string should both give an empty result.